The show setup holds the mover's bounding rectangle twice: once in a separate `moverArea` field and once in the layout's area fields. The two copies can drift apart. The fly mover should take its bounds from the layout's show area, so there is a single source of truth for where items move.

Today `DecideShowSetup` copies the computed `area` into `setup.moverArea`, and the main form passes that field to `FlyMover`. The layout already carries `areaLeft`, `areaTop`, `areaWidth` and `areaHeight`, so the rectangle is stored twice. Nothing ties the two copies together if one path changes.

I'll give `ShowLayout` a small const accessor that builds the rectangle from its own left, top, width and height, using right = left + width and bottom = top + height. Then I'll drop `moverArea` from `ShowSetup` and from `DecideShowSetup`. The form constructor will pass `setup_.layout.Area()` to the mover. I'm choosing a derived rectangle over keeping the field and asserting that the two match, because a derived value can't go stale. The setup tests should pin the full-screen case, an area offset to x 1280 on the primary monitor, and the 152×112 preview. Those checks prove the layout's area equals what the mover previously received. Any other users of `moverArea` probably need the same switch.